LET statements in the tests that set a savevalue, such as "LET X$TOT,5", use a comma between the savevalue and its value. The translator is gaining real LET support in which the value follows an equals sign, as in "LET X$TOT=5". These tests need to use that form so that they keep exercising the savevalue limits and the SNA linking they were written to check.

The limit tests build models out of control LETs. TooManyNamedSavevalues writes 201 LETs of the form X$Vnnnn,1 and expects " Too many savevalues with names" with savevalue_count stopping at 200. SnaUnitCountIsLinkedToItsEntity sets X$UNITS,2 before using it in ENTER and LEAVE. The LET syntax now comes through check_let_block and an assignment-rewrite step, and that syntax takes the form X$name=value. The message tests already use that form in "LET X$TOTALS1=5" and "LET X$A=Q$BUF". A comma form probably now fails in a different way, or gets treated as something else, so the tests would stop reaching the limit or linking checks they are meant to cover.

I'm only changing the separator to "=". Keeping the comma alongside as an alternative would leave two syntaxes, and the translator doesn't call for that. The assertions stay exactly as they are. The first error must still be the named-savevalue limit at 200, and the unit-count model must translate with no error_found. The same rewrite is needed across the message tests, for Q$ABC, X$TOT, X$LIMIT, X$CAP and X$LIM.